When a run talks to the built-in demo radio, for example through make run or --port demo, the Read/Write transfer dialog looks exactly the same as it does for a real radio on a cable. A user can believe they programmed their actual radio. The transfer dialog should plainly say when the demo radio is in use, and it should point to where the real port is chosen.

Today the transfer dialog builds only a progress bar with a percent label and a row with the Start and Exit buttons. Nothing in it reflects which port the run uses, and the demo radio answers like a real one. The port decision is being moved into a shared port-choice header, which is also used at startup and by the main window's status-bar indicator. That header provides IsDemoPort(AppState). I will ask it the same question here and not compare deviceOverride against "demo" myself, so the dialog and the status bar cannot disagree about what counts as the demo.

I plan a bold "Demo radio" label at the top of the dialog's vertical layout, above the progress row. Its tooltip says Setup, Com Setup chooses the real port. Visibility is set once in the constructor from appState_. That is enough because the dialog is probably modal and the port cannot change while it is open, but that still needs a check. A test should build the dialog with deviceOverride set to "demo" and see the label visible, then with a real port and see it hidden.